The key-pair lookup for a file repeats the same "no key id given" check on three separate branches. This hides the fact that there are only two paths: the user named a key, or the tool has to pick one itself. I want the logic reorganised so those two paths are plainly separate, with exactly the same results and error messages as today.

Right now keyPairFor first scans the pairs returned by KeysMatching and returns any record whose KeyID equals keyId. After that it tests keyId.empty() three times in a row: one matching pair is returned, several pairs raise the UsageError asking for --key, and no pairs raise the "No Private key selected" warning. Only when keyId is non-empty does control fall through to selectKey and ring.CurrentRecord(). That fall-through is correct but easy to misread, and anyone adding a case could easily put it on the wrong side of the empty test.

I'll handle the named-key case first: select it and return the current record. The empty-id cases then follow without repeating the condition. The initial loop stays as it is, so a named key found among the matching pairs still returns early, before selectKey. Tests should check four cases: a named key that matches, a named key that is not among the pairs, no name with exactly one pair, and no name with several pairs or none, including each exception type and its message text.